The upgrade history table shows time, modem address, MAC, operation, versions, outcome, reason, duration and image. It never says which network interface an operation went through. On hosts with several interfaces, you cannot tell from the table where a modem was reached. Add an Interface column after MAC, showing "-" when nothing is recorded.

HistoryTable builds a header row and one row per entry from HistoryOperations. Each field goes through Cell, except duration, which goes through Seconds. Then it computes column widths from every row. The entry already carries interfaceName, so the gap is only in the table layout. I'll add "Interface" to the header between "MAC" and "Operation" and put Cell(e.interfaceName) in the same slot of each row. Putting it next to MAC keeps the modem-identifying columns together. The width logic sizes every column from rows[0].size(), so it probably picks up the new column without further changes.

For the test, the expected table in LinesAppendReadBackPastDamageAndFormATable has to be rewritten. The header gains the column, and the upgrade row shows eth1 there. The reset entry has an empty interface, so it should print "-", which I expect Cell to produce as it already does for the empty MAC. The test should pin down both the column order and that the padding widens correctly. Callers that parse this table, if there are any, still need a look.